The codebase writes pointer and reference declarations two ways. This platform file, the settings and log sources and their tests put the `*` or `&` against the name (`const char *path`, `File &file`). The wanted style puts it against the type (`const char* path`, `File& file`). The mix makes diffs noisier and reviews slower, so these files should follow the one convention throughout. Behaviour must not change.

The POSIX wrappers in this file declare their pointer and reference parameters with the symbol bound to the name. That covers `operator=` taking `File &&`, `open_log_file`, `seek_to_end`, `write_file`, `flush_file`, `remove_file`, `rename_file` and `path_exists`. The settings reader, the log writer and their test tables use the same right-bound form in their declarations: `const char *name` fields, `const auto &c` loops and `const ServerSettings &` parameters. The need is consistency, not a defect. I want every declaration to read with `*` and `&` attached to the type, including `File&&`, casts like `static_cast<const char*>`, and the unnamed `catch (const std::bad_alloc&)`.

I am doing it as a purely textual pass and leaving logic alone. The `lseek`, `write` retry-on-`EINTR`, `fdatasync`, `unlink`, `rename` and `stat` calls keep their arguments exactly. The comments about `O_APPEND` and `O_NONBLOCK` stay as they are. Address-of expressions such as `&status` and `&other` are not declarations, so they keep their form. Changing them would be wrong. Matching headers probably need the same treatment so that declarations and definitions agree, which I still need to check. A formatter setting for pointer alignment would probably keep the style from drifting back. No new test is needed: the edit changes only spacing, and the existing path, settings and log-record tests should pass unchanged.